Long jobs hand back what they produced as an untyped variant, sometimes a map with string keys, so every caller has to know the keys and convert by hand, and a typo only shows up at run time. Every job subclass also has to remember to stop itself in its own destructor, or it can keep running on members that are already gone. Waiting for a job polls in a sleep loop. And a job cancelled midway whose library reports the stop as its own error shows up as a failure, not as a cancellation. I want typed results, safe ownership, prompt waiting and consistent cancellation.

Today a job ends with a Resultado that carries a QVariant valor. Jobs such as the automatic backup pack path, size, copy, warning and deleted files into a QVariantMap, and the precision window pulls its report out of r.valor. Each concrete job, for example Contar in the tests and RespaldoAutomatico, declares a destructor that calls detener(), because ~Trabajo runs after the subclass's members are destroyed. esperar() spins on enCurso_ with a 5 ms sleep. correr() turns a result into interrumpido() only when the job was cancelled and still returned ok.

The ownership problem is structural. The base destructor cannot protect members it does not own, so the only protection is a convention that every subclass must remember, and nothing reports it when one forgets. I want ownership itself to do the stopping. A unique_ptr whose deleter calls detener() and then deletes the job does that while the whole object is still alive. I keep detener() in ~Trabajo, but only as a guard for the base's own state, and I move the rule into the class comment: whoever owns a started job stops it before destroying it. The deleter accepts null, although reset() on an empty pointer does not call it.

For typed values I could put a template parameter on the result carried by terminado(), but a Q_OBJECT class cannot have templated signals. So terminado() keeps carrying the plain Resultado, and I drop valor from it. A TrabajoCon<V> subclass stores the value when hacer() returns exito(v), and conValor(r) builds a ResultadoCon<V> that copies the value only when r.ok, leaving a default V otherwise. Reading valor_ from the owner's thread after terminado() arrives should be fine, because the queued signal orders the write before the read. Its own ejecutar() hides the base one and returns the typed result, so the command line gets the value directly.

For waiting, I put a mutex and a wait condition around the enCurso_ flag. Every change goes through one helper, and that helper wakes all waiters whenever the flag clears. Because esperar() tests the flag while holding the same mutex, a wake-up cannot slip past between the test and the wait. The path where tryTake() pulls a queued job off the pool must clear the flag through the same helper, or waiters stay blocked. run() still emits terminado() before clearing the flag, so the owner never deletes a job that has yet to signal.

On cancellation, once cancel was requested I want any result that is not already a cancellation to become interrumpido(), failures included. A library that watches the flag reports its own error, such as the cabinet writer's 19, and that should read as a stop. A job that already returns a cancelled result is left unchanged.

Other code has to follow. Respaldo's result now exposes a typed size, so it probably becomes a TrabajoCon<qint64>. RespaldoAutomatico needs a value type for its five fields, and the declaration in its header still needs a look. FrmPrecision should take a typed ResultadoCon<InformePrecision> through the window-side holder the class comment names, which starts a replacement report and stops the old one. In the tests, Contar loses its destructor and returns exito(QString). A new test checks that a job which cancels itself and then fails with number 19 comes back cancelled. Other tests check that an owning pointer reset mid-run stops and waits for the job, and that conValor() yields the produced string.